If I type a new number into a knob's box, say CC, and then press Command+S without pressing Return, the number is not in the saved file. The field can stay open, and the preset is written as it was before I started typing. Save As and a later Save behave the same way.

A save should take whatever number is still being typed. The field should close, the box should show the typed value, and the file should hold it. Otherwise the user believes the preset is saved when the last edit is missing from it.

Today a number box edits through a text field and only writes the typed number to the engine when the edit is finished. Save reads the preset straight from the engine. The save commands arrive through a keyboard shortcut or the menu, which probably does not move keyboard focus, so nothing ends the edit. The typed text stays in the field and never reaches the preset being written. Save As has the same problem, and its file chooser probably opens before the edit is ended.

The fix belongs in the command path. Before Save, Save As, or any other command that reads the preset, the window should end any edit that is open, so the typed number is written first. One option is to write on every keystroke, but I reject it. The parameter-controller tests require that only a number the user actually typed is written, that Escape abandons an edit even after typing, and that leaving a field without typing writes nothing. Writing live would break all of that and would also send half-typed values. Ending the edit at the point where the preset is read keeps those rules and closes the gap. Other commands that read the preset, such as sending it to the controller or the save-to-file button, probably need the same step, and I still need to check each one.

There are edge cases. For Save As, the edit has to end before the chooser is shown, not after the file is picked. For Save on a known target, no chooser appears, but the edit must still end. After the edit is ended, the box must show the typed text rather than revert to the old value. The field must also close, so the box is no longer being edited.

The test goes in the application tests. It needs two small helpers. One selects the knobs view and finds Knob 1's "CC" box. The other reads the stored CC byte from a preset file, at the dump head length plus the knob's offset plus its index for "CC". That requires the view and widget test helpers to be included.

The test should cover three steps. First, type 77 and Save: the box is no longer being edited, its text is "77", and the file byte is 77. Second, type 78 and Save As: the file byte is 78. Third, type 79 and Save again: the file byte is 79. At the end the chooser should have been asked exactly twice, once for the first Save and once for Save As. That confirms that the final Save writes to the known target without asking.